Right now the tests in this file register their probe enum and class by calling RegisterProbes() at the top of each test that needs them. The class registry is moving to start-up-only registration. Every test executable runs registration once and then freezes the registry, and any registration after that point raises an error. Once that happens, these per-test calls will fail. The probe types need to be registered during start-up along with everything else, so the tests can keep using them without registering anything themselves.

Right now RegisterProbes() registers TProbeShape and TProbeObject, and the tests that depend on them call it first. That covers TypedValueTextForms, UpdateValueFromJson, StrToValueAndArrays, ArgumentEntries and TypeKinds. This only works because registering a second time is a no-op. The updated Rtti.h rule says RegisterAll() runs the start-up chain once in the test environment and then freezes the registry. After the freeze, any registration raises EInvalidOperation, even one that would have added nothing. So each of these calls will throw once the tests begin.

To fix it, I'll add RegisterProbes to the chain with a namespace-scope constant initialised from AddRegistration(&RegisterProbes). Then I'll delete the calls inside the tests. The other test files follow the same pattern: kJhFixturesRegistered, and kFixturesRegistered for the Rtti fixtures. I won't do it through a fixture SetUp or some kind of lazy once-flag. Either way the registration would run after the freeze, which is exactly what the freeze is meant to surface. The constant's initialiser runs during static initialisation, before main and before the environment calls RegisterAll(). I'm not sure whether AddRegistration tolerates being reached early in static-init order, probably through a function-local static list, so I need to check that.

Nothing in these test bodies changes apart from the removed calls. If a test stays green, that shows the probes reached the registry through the chain. Any test I missed that still calls RegisterProbes() will now fail loudly instead of silently doing nothing. I'll grep the file to make sure no call remains, and confirm that this test executable's global environment actually calls RegisterAll().